Exporting a picture always writes the plain quadtree: every uniform region collapses into the largest square that fits, however large it is. For meshing that is often too coarse. A user wants to cap how large a cell may get, and to have chosen blocks subdivided further, so the exported mesh can be refined where it matters. The cell count announced up front and the cells actually written must still agree. Exports that ask for no refinement must come out exactly as they do today, with no measurable cost added to the scan.

The scanner walks the picture recursively. At each level L it gets the four quadrant colours. If `QuadrantsMerge` says they agree, it returns `q[0]` so the parent can merge further. Otherwise it emits each quadrant that is a cell, with side `1 << (L - 1)`, and returns -1. `Scan` and `CountCells` both run this same walk. The only things that can stop a merge are the colours, so a uniform area always ends up as one maximal block. The exporter counts first, opens the file with that count, then scans again to write.

A refinement needs two more reasons to refuse a merge: a block above some largest level, and specific blocks a refinement wants split. Both have to be decided inside the scan. Once four quadrants have merged and been passed upward, nothing downstream can recover the boundaries. Cutting big cells apart in the writer would also break the count the file was opened with, unless counting did the same cutting. So I'll give `Scan` and `CountCells` an options argument that defaults to the plain quadtree. The default is a largest level of 16 and no split list, so existing callers and untouched exports behave as before. The scanner keeps a copy of the options, which holds only a pointer to the split list, so the caller must keep that list alive for the whole scan.

For the split list I could take a predicate or a hash set. But the scan visits blocks in post-order, and `FinishKey` exists to order blocks that way. If the list holds the `FinishKey` of each block to split, sorted, then one cursor that only moves forward is enough. Each check skips keys smaller than the current block's key and compares for equality, so the whole scan costs amortised linear time in the list. The key for a block at (x, y, L) is `FinishKey` of `PixelCode(x, y)` with its low 2L bits cleared, at level L.

On edge cases: `MayMerge` sits after `QuadrantsMerge` in a short-circuit `&&`, so it is consulted only when the colours already agree. The cursor therefore skips keys belonging to blocks that would not have merged anyway, which is harmless because those blocks are emitted as four children regardless. This relies on the keys arriving in increasing order across calls. The list must be sorted, and the scan's post-order must match `FinishKey`'s ordering, which I should double-check. The level cap uses `L > largest_level`, so a block exactly at the largest level may still form. When a merge is refused, the four quadrants that are cells are emitted with side `1 << (L - 1)`, just like a colour mismatch. Progress reporting at `progress_level_` happens before the merge decision and is unaffected.

Elsewhere, the exporter has to build its counting scan and its writing scan from the same refinement, so the count it announces matches what is written. Because a refined cell may be written as several triangles or quads, the number it reports should be the announced count, which `Finish()` checks, rather than `totals.cells`. The mesh writers need a way to accept such pieces. Adjusting the file options for that belongs with the refinement code.

Tests should pin down several things. With default options, a scan gives the same leaves as before. A uniform picture with a small largest level yields only cells of exactly that side. Splitting one block of a uniform picture yields that block's four children, with everything else still merged. Several split keys, including ones for blocks that never merge, are all honoured in one pass. `CountCells` with given options equals the number of leaves `Scan` emits with the same options.